Surface options accept a resolution and a samples count that are each within 2 to 10000, but together they can ask for a sheet of up to a hundred million points. Such a request should be refused clearly, and the header comments should state the limits a caller has to respect.

Today `refusal` checks resolution and samples separately against `mostIsotherms`, so 10000 by 10000 passes and a sheet could be enormous. I want a cap on their product, the points of a sheet, at 1000000. It sits next to the per-field checks in `refusal` with its own message naming both values. I multiply as `long` so the product of two ints up to 10000 cannot overflow. Bounding the product rather than lowering either per-field maximum keeps long thin sheets or many short isotherms possible, and the check comes after the per-field ones so their messages still win when they apply.

In `SurfaceOptions` I note in the comments that each field runs 2 to 10000 with the product capped. The resolution comment also says the full range gets about 35 extra isotherms. Since the cap applies to resolution times samples, a sheet's actual point count may be somewhat higher; that needs a look. The test should refuse resolution 10000 with samples 101, just over a million.